Saving the last input writes a cheque's texts to the database exactly as typed. Characters the database cannot keep unchanged can come back as different text. One example is a leading U+FFFE, which can alter every character after it. A reloaded cheque should show U+FFFD in place of each such character and keep the rest of the text intact.

Right now saveLastInput goes through every printable field. For each one that has a history text column, it puts cheque.text(i) into the hash unchanged and hands the hash to storeLastInput. If a field holds a character the database won't keep as it is, such as a lone surrogate like \xD800 or a leading U+FFFE, reloading can give back different text. With a U+FFFE at the front, the damage probably reaches every character after it. A cheque holding such a character never prints anyway, so nothing is lost by replacing it. What matters is that the damage stays local.

I'll pass each text through storableText from TextCharacters.h before it goes into the hash. That way every unstorable character becomes U+FFFD and everything else is left alone. I'll also update the comment to say this. The test should save a payee like "\uFFFE北京某某\xD800公司", load it back with loadLastInput, and expect "\uFFFD北京某某\uFFFD公司". That checks both the leading-character case and a surrogate in the middle of the text.